When a preloaded game is started, it is not watched the way a normally started game is. If it exits without announcing its end, that goes unreported, so the crash is missed. A preloaded game that dies unannounced should count as a crash exactly like any other game's. Separately, the helper's launcher and AIR paths should be read in a way that stays consistent while the game path is being changed.

Right now StartPreloadGame resets the game path and then calls VantrelProcessHelper_StartProcess for VANTRELPROCESSTYPE_GAME directly. The regular start path in the game launch code is getting a shared starter, StartWatchedGame. It clears the previous game's watched-start marker, its reported end and any pending kill. Then it gives the new start a nonzero serial before starting the process, so a poll taken during the start cannot mistake the old game's end or kill for the new game's. The preload path skips all of this, so its game is never watched. Calling StartWatchedGame with the controller here fixes that. The result stays unreported, as the existing comment says, because the process helper logs it.

SendCredentialsToPreloadedGame reads helper->airPath and helper->launcherPath as raw fields. The helper state now keeps its paths private behind a lock, so I take copies with helper->path for the launcher and AIR types. I size the buffer and format from those copies, keeping the same format string and the +50 slack. A test should pin down two things. First, a preloaded game that exits without announcing its end is reported as a crash. Second, an end reported by an earlier game is not carried over to the preloaded one.